Method bodies that define local classes are not printed with those classes declared where they belong. The output should declare each local class inside the method that uses it, as Java source would. This applies only when the modern output style is selected. When such a declaration ends up inside a lambda, that lambda must be printed with a block body rather than an expression body.

The method pipeline runs a fixed list of passes over the statement tree. Switch-expression folding is the last of the sugar passes, and then the print pass turns the tree into lines. Nothing in this list currently places local class declarations in the body. I'm adding a pass for this. It calls a routine from the local-class declarations code with the body, the context, the request's method and the parameter locals. That routine probably needs the parameters to tell captured variables apart from ordinary ones; I still need to check how it uses them. The pass is gated on `modern`, unlike the sugar passes before it, which are gated on their own predicates.

The pass belongs after every tree walk and directly before print. Once a declaration is inserted it is effectively text, and the earlier walks should not look inside it or rewrite it. There is one interaction to handle. If this method body is a lambda, meaning `s.scope` is set, an expression-shaped lambda cannot hold a declaration. So when the routine reports that it declared anything, I force `*s.scope->shape` to `LambdaShape::Block`. Tests should cover a local class in a plain method, a local class in an expression lambda (which must become a block), and a non-modern run where no declaration is emitted.